When a bulletin pass runs short of file descriptors or memory, its records are held back to be tried again later. At the end of the pass, though, it still logs PROBLEM lines about records "not placed" and lines "not logged", as if they had failed. Those alarms are misleading. A pass that is only waiting should not report them.

Today `endPass` logs a PROBLEM whenever `_passSkipped` or `_passQuiet` is above zero. It does not ask why the records were skipped. `waitForDescriptors` is where a record is refused for want of descriptors or memory: it counts the refusal, sets `_timeRefused` and calls `passFailed`. That call probably drives the skip and quiet counters that follow, so a pass that is merely waiting ends with failure lines for records that will be handled again. I want a per-pass flag, reset in `beginPass` beside the other pass state, that `waitForDescriptors` sets from `_inPass`. Then `endPass` can suppress both PROBLEM lines when the pass waited. I prefer this to resetting the counters, because `_passFailure` and the counts stay intact. I also prefer it to changing `passFailed`, which other failures still need.

The flag also has to be declared in the header. A related path in `getFileInfoForTime` should end in the same wait when a listing could not open the wanted file for shortage. Edge case: if a pass both waits and fails for another reason, its failure lines are now hidden too. That trade-off is accepted for now. A test should run a pass under a simulated descriptor shortage and check that neither PROBLEM line appears. It should also check that an ordinary failed pass still logs both lines.